The grid repaint tests never exercise a really long log, so nothing checks that adding QSOs to a log of thousands of rows leaves the screen matching a fresh paint, or that the scroll bar's handle stays put while that happens. Nor is there a check that clicking the scroll bar above its handle pages the view up and repaints correctly. These are everyday operator actions on big contest logs. Both should be covered. The repeated "add one QSO, let the event loop turn" loops in the tests should also read as one clear step.

The repaint test runs a table of cases. Each case gives a starting row count and a change to apply to the grid, and then the screen is compared with a fresh paint of the same rows. Several cases, and the held-scroll test further down, spell out the same loop: call `addQso`, then `settle`, a fixed number of times. That is what an operator does, one QSO at a time with the event loop turning in between. The loop is written out four or five times with only the count changing.

I'll pull that loop into a small helper, `addOneByOne(grid, qsos)`, that sits next to `addQso`. The existing loops then fit on one line each. The case "adds in one turn" deliberately adds four rows with no settle in between, and I'll leave it as its own loop because it tests something different. I'm not putting the helper's logic into `addQso` itself, because one-turn adds still need `addQso` without a settle.

The real gap is log size. The cases start at 60, 6 or 2 rows. At those sizes the vertical scroll bar's range is small, so a one-row scroll moves the handle a visible amount. In a log of thousands of rows, a one-row scroll changes the range and value while the handle barely moves, or does not move at all. That is where a repaint path that relies on the scroll bar's geometry changing could leave stale rows. So I'll add a case that starts at 5000 rows and adds three QSOs one by one. Its label says the handle stays where it is, to make clear what is special about it.

The other action worth pinning is a page step from the scroll bar. Clicking in the trough above the handle scrolls by a page rather than a row, which exercises a different kind of repaint. With 5000 rows and the view at the bottom, the handle sits at the bottom of the bar, so a click at the bar's vertical midpoint lands above it. I'll click there with `QTest::mouseClick`, settle, and then check that `rowAt(0)` is smaller than before. Without that check, a click that missed the trough would leave the grid unchanged and the screen comparison would still pass, so the case would pass without testing anything. This needs `QScrollBar` included for `verticalScrollBar()`.

There are edge cases in the geometry. If the bar were tiny, or the handle filled it, the midpoint might hit the handle. At 5000 rows the handle should be at its minimum length, so the midpoint is probably clear of it. The existing harness still needs a check that it builds a 5000-row grid in reasonable time, since the setup presumably fills every row.

So the tests should pin down three things. Adds into a very long log repaint exactly like a fresh paint. A click in the scroll bar's trough above the handle moves the top row up and leaves no stale rows. The held-scroll test behaves as before, with its five adds now going through the helper.